The flame's glow does not spread evenly. In a wide window it reaches further in one direction, sideways or up and down, than in the other, so a round flame gets a stretched halo. The blur should step one texel of the glow's image in every direction, whatever the window's shape, so the glow spreads as far vertically as horizontally. The frame test should catch it if this ever breaks again.

The existing test, TheFlameGlowsWholeOverTheFrameAndTheHudCoversIt, checks that the blur does not reach the area's edge, that the flame is opaque, and that the blurred image lights more than one and a half times as many pixels as the bare flame. None of these notices a lopsided spread, because a blur can grow the lit count while reaching further along one axis. The likely cause is that the blur's step is worked out from the window's dimensions rather than from the glow texture's texel size. That fix belongs in the blur code, which still needs a look. Here I want a test that pins down the symptom itself.

I am adding a small helper, litBox, that scans an image and returns the smallest rectangle (left, bottom, right, top) holding every pixel with brightness above 2, the same threshold the test already uses. I compare the boxes of the flame and the blurred image. The glow's growth left plus right should equal its growth down plus up within 2 pixels, to allow for rounding. If the glow box touches the border of the 200 by 150 area, the spread is clipped and the sums mean nothing, so I compare only when the box is clear of all four edges. The existing litOnEdge expectation already fails that case on its own.